Several test files and at least one component source file no longer match the project's formatter style. Many lines run past the configured column limit. Some table initializers and trailing comments are hand-aligned in ways the formatter would not produce, and one assertion has a stray space before its closing parenthesis. Running the formatter over the tree therefore produces noisy diffs, and a formatting check would flag these files. The goal is to bring them back in line with the formatter output without changing any behaviour or any test expectation, so that future edits to these files show only real changes.

Today the card, setting-card, heading, badge, shell, status-orb, tray-menu, featured-card and data-card tests carry long single-line statements. Examples are the `Case` table entries in `PanelOperationsForEachState` that put the label, flags, border choice and the whole expected op vector on one line, and the `EXPECT_TRUE(has_op(...))` for the featured card's tile fill. Some places also have hand-tuned spacing: extra padding before the `// c-title` comment so it lines up with the lines below it, and wide column alignment in the `StatusOrb` case table. None of this is wrong for the compiler, but it is not what the formatter emits. The source file holding the featured card, stat tile and about card has the same problem in its `paint`, `paint_tile` signature, `build` and `append_cards`.

Rather than wrapping lines by hand, I want to run the project's configured formatter over each affected file and accept its output as it is. Hand-wrapping would likely drift from the tool again on the next save. Keeping this as a formatting-only pass, with no logic edits mixed in, also keeps review trivial: every hunk should be whitespace and line breaks only.

I need to check a few things the formatter decides that look surprising. Brace-initializer tables change shape depending on their contents. The panel `cases` array becomes one field per line because the entries no longer fit. The `stat` pairs in `DataCards.SampleLookups` go one per line. The `StatusOrb` table keeps its grid but with tighter alignment. The trailing comment after the `c-title` check ends up with the same two-space gap as its neighbours. In another file, a chained ternary gets a different continuation indent. The `words` pair table gets packed into aligned columns, and a cramped `has_op(...)` argument moves onto its own line. These are all the tool's choices, and I'll keep them as produced instead of second-guessing them.

I also need to confirm nothing semantic moves. String concatenations that get split across lines must keep the same operands in the same order. Stream messages such as `<< ops.front()` and `<< icon` must stay attached to the same assertion. The multi-line lambda in `Monitoring.LiveRuleOwnRecordEntryAndAnimationMarks` must capture and return exactly what it did before. Each expected op string, including the colour and rect arguments, has to come out character-for-character identical once the pieces are joined.

Beyond this test file, the other test files that share the same drift (answer line, note line, usage bar, table header) and the component source file get the same treatment in the same pass, so the tree ends up uniformly formatted. Anything else the formatter touches when run across the project probably belongs here too, though I'll look at each file rather than assume.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes with the same expectations, and that running the formatter again over these files produces no further edits.